Showing a chat message with file or folder references has side effects today. The talk window creates a new file record for every reference each time it draws one, decides what counts as "my own file" from state it keeps only while a send is in progress, and raises the received-files and sent-files notices itself. The file records and offers should be made once, when a message is sent or arrives, by the part that owns file transfers. The talk window should only display what that part already holds. Then drawing a message can never duplicate records or offers.

Today `AppendLine` fills a `DecodeContext` with a writable `FileRecordList`, a `collectedFiles` list, `myId` and an `ownFiles` callback. `renderFile` then builds an `RLFile` from each `FileReference` and appends it to the list. It sets `IsOwn` only when the owner ID is mine and the callback accepts the path. That callback checks `m_offers` or, for my own lines, `m_sendingFiles`. Afterwards `AppendLine` emits `filesReceived` for other users' messages. `SendMessage` collects `EditorFilePaths`, parks them in `m_sendingFiles` around `sendMessage`, and emits `filesSent` on success. So record creation and the offer/receive flow ride on rendering. Any path that renders a body again probably mints fresh records and fires the signals again, and ownership depends on a temporary member being set at exactly the right moment.

The cleaner split is to let the transfer side make the records when a message arrives. The talk manager then takes a `const FileExchange *` and passes only `records()` and `recordsShown(talkId)` into the context. `renderFile` walks `fileRecordIndexes` with a counter that `renderItem` threads through, in reference order, and looks each record up with `at`. It draws the picture from the stored `Path` and `IsOwn`. I could instead keep the callback and de-duplicate records by path, but that leaves the UI deciding ownership and emitting transfer signals. It would also still need the `m_sendingFiles` trick for my own copy in a private talk. Making the context read-only removes `collectedFiles`, `myId`, `ownFiles`, `setOfferedFiles`, `m_offers`, `m_sendingFiles` and both signals.

Edge cases: a null `m_files` leaves `fileRecords` null, so references draw nothing. A message with more references than recorded indexes shows nothing for the extras. An index whose record no longer exists is skipped rather than crashing. The `QPointer` guard around the failed-send message box stays as it is.

Elsewhere, the header drops the two signals, the offers setter and the `FileOfferList`/`FileRecordList` forward declarations. `DecodeContext` switches from `<functional>` to a `QList<int>`. `FileOfferCommands` stops owning its `FileShare` and the `pkFileTo` dispatcher hookup, connects to the exchange's `filesReceived`, and takes record indexes as `QList<int>` instead of strings. Whoever wired `filesSent`/`filesReceived` to the commands needs a look too. Tests should pin down three things. Rendering the same body twice leaves the record count unchanged. Pictures follow the given indexes in order, and the own icon comes from the stored `IsOwn`. A send emits nothing from the talk manager.